If sync is stopped while start() is still waiting for the iCloud account check, the coordinator always ends up simply disabled, even when the check reports that no account is signed in. The user then gets no hint about what to do. A missing account should still produce the sign-in failure status after a stop, because signing in is what they must do next.

Today the account-status callback in SyncCoordinator::start checks stopped_ before anything else and finishes at once. So a stop() that lands during the accountStatus request always leaves the status that stop() set, which the test expects to be Status::disabled(). It never looks at whether the account is there. That is right when an account exists and we would otherwise go on to userRecordID. When the account is missing, though, the status the user actually needs is the sign-in failure, whoever pressed stop. I'm moving the stopped_ check below the error branch and the availability check. A missing account then sets Status::failed(signInMessage) before finish, and only the path that would continue to userRecordID bails on a stop. Moving it also means a failed accountStatus result runs fail() after a stop. That seems consistent, but it is a side effect I'm accepting rather than pinning down here.

The existing test only covers the case with an account, so I'm turning it into a table with two cases. One is an available account, which expects disabled. The other is no account, via setAccount(std::nullopt), which expects the "Sign in to iCloud in your device settings to sync." failure. Both must still call the done callback, leave engine() null and write no "cloud-account" metadata. SCOPED_TRACE labels each case. The test builds a fresh coordinator for each case with makeCoordinator(), so the loop works. The trailing check that a never-started coordinator does nothing on syncNow() stays as it is.